The product picker (选择商品资料), the held-order picker and the checkout dialog each take the whole sales entry window. They reach into it for the data module, its header and totals, and call back into it to add a product, load a held document or finish a settlement. Because of this the entry window has to keep a wide public surface just for them, and none of the pickers can be built, reused or tested without a full entry window. The pickers should depend only on the data they need and report their choice back.

Right now TFsp3 stores a TFtjxsd1 reference and uses it for two things. It pulls the data module through entry.dm() to build the ProductBrowser and to feed the 新增 opener. In choose() it calls m_entry.addProduct(p) directly. TFxzxs1 works the same way through m_entry.dm() and m_entry.loadHeld(dh), and TFzhaoling1 reads the header, customer, totals and receipt from the entry. That is the whole reason TFtjxsd1 exposes addProduct, loadHeld, afterSettlement, receipt(), dm() and the other accessors publicly.

My plan is to have TFsp3 take a TDM1& and emit a productChosen signal carrying the SalesEntry::Product it builds. The entry window connects that signal to its own addProduct, which can then become private. I prefer a signal over a callback here because TFsp3 is a persistent non-modal widget, possibly in an MDI frame, and a signal fits Qt parenting and lifetimes cleanly. The 新增 lambda captured a TDM1 pointer taken from the entry. Now it captures the address of the dm parameter instead, which stays valid because the data module outlives the picker. The include of TFtjxsd1.h goes away.

The same pattern applies elsewhere. TFxzxs1 gets a documentChosen signal and keeps its own m_dm. For TFzhaoling1 I use a Settler function instead, because the dialog needs a boolean result so it can stay open after a failed settlement. The entry window needs to connect productChosen wherever it creates the picker in openProductPicker, which I still need to check. A test should build TFsp3 with only a TDM1 and check that 选择 emits a product whose yjg, cbjg and jfjs come from the xj, kcjg and jfjs fields. It should also check that nothing is emitted when no product row is available.